The test file generator's long-line lengths cluster around 16384 bytes, the loader's old block size. The loader now reads larger blocks, so the fuzzed inputs no longer probe the block boundary. Long lines should again land just below, at, and beyond the current block size.

In FileGenerator, about one roll in nine, the generator builds a long line whose length comes from kLengths plus a jitter between -2 and 2. The table covers lengths around one and two 511-byte pieces, and also 16383, 16384, 16385 and 20000, which sit around the loader's block. The loader's kBlockSize is now 32768. Its loaded-length arithmetic changes as well, taking the full length below kPieceLength and the modulo above it. With the old table, no generated line reaches or crosses the new block, so the path that keeps only the last kLineBufferSize bytes of an over-long line goes untested.

I keep the piece-boundary entries as they are. I keep 16384 as a mid-block length, and add 32767, 32768, 32769, 40000 and 70000. The 70000 entry spans more than two blocks, so a line crosses two refills. The jitter already covers off-by-one on each side. A comment records why these values are there. A test should check that records from these lines match the last-511-character rule wherever the line falls relative to block refills.